When dvdauthor fails partway through writing a DVD folder, the only error we report is its own message, which can be as useless as "Error 0 -- Success -- writing data". A user whose disk is full, or whose target is read-only, cannot tell what went wrong. The error should name the DVD folder and give the file system's actual reason, with dvdauthor's own output kept after it.

Right now `Author` runs dvdauthor. On failure it removes the destination if it did not exist before, then returns `Fail(Describe(result))`, which passes on only what dvdauthor said. dvdauthor doesn't say why a write failed, so I have to ask the file system myself. I'll write a helper that calls `statvfs` on the destination. If that path doesn't exist, it walks up to the nearest ancestor that does. If free space (`f_bavail * f_frsize`) is below a small threshold of 4 MiB, it reports `strerror(ENOSPC)`. If the mount has `ST_RDONLY`, it reports `strerror(EROFS)`. Otherwise it returns nothing, and the message stays as it is today. I check space first because a full disk is the likelier cause.

The check has to run before `remove_all`. Removing a half-written folder frees the space, and then the disk would no longer look full. When a cause is found, the message becomes "dvdauthor could not write the DVD folder <dest>: <cause>", then a newline, then the `Describe(result)` text, so nothing is lost. The walk up the path has to end at "/" or when no slash is left, returning empty rather than looping.

A test should mount a 64k tmpfs, which needs root, and skip if it can't. It should point the project's destination into that mount and check for "could not write the DVD folder …/DVD_1: No space left on device".